The digest list at the front of a packed file covers only the entries. The launcher image and its padding in front of the list go unchecked, so --check and bavupack verify cannot say whether every byte is what the packer wrote. The list should be able to cover the program as well.

Today ParseDigestText reads each entry line and refuses any type it has already seen, which it looks up with FindEntryDigest. It then files every line but the list's own as an entry in the list. A program line would simply become one more entry. That would push count up, so the size the list gives the file would include bytes that lie in front of the list. It would also use up one of the sixteen entry slots. So I handle TYPE_PROGRAM before the duplicate check. It is accepted only on line 1 and only under DIGEST_PROGRAM_NAME. It goes into list->program with hasProgram set, and the loop moves to line.end without counting it.

If the line appears second, appears twice, or carries another name, parsing fails with "line N names the program, which only line 1 may". The header has to give DIGEST_TEXT_MAX room for one more line and add the hasProgram and program fields. A test should cover several cases. A list with the line first, a list without it, and a list with the line plus sixteen entries should all parse. The cases "second", "twice" and "another name" should fail with that exact reason. FindEntryDigest should never return the program, and ListedFileSize should count only the entries.